Converting message bytes or raw header text to UTF-8 can fail or fall back poorly when it runs before the MIME layer is set up. The charset names that layer provides may not be known yet. Both conversion entry points should work correctly regardless of call order.

TextFromBytes returns the bytes unchanged if they are valid UTF-8. Otherwise it tries each charset in the supplied list through Converted. MendHeaderText walks the raw header and mends encoded words using the same charset list. Both lean on charset names that the MIME layer in platform/outlook/sim/Mime.h supplies, probably aliases or registrations. If a caller reaches either function before that layer has been initialized, the conversions can miss charsets they should recognize. The result then depends on call order.

I will include Mime.h and call EnsureMime() at the top of both public functions. I won't rely on every caller remembering to initialize first. EnsureMime is probably idempotent and cheap after the first call, but I should confirm that. Calling it before the UTF-8 fast path costs a little on valid input and keeps the behaviour uniform. A test should call each function first thing in a fresh process, with non-UTF-8 input in a named charset, and expect a correct conversion.